Several scale decoders each keep private copies of the same small frame-field helpers: a digit test, copying a field as zero-terminated text, and applying a sign. These copies differ slightly. One shared definition is wanted so the decoders behave alike, never yield "-0", and can be tested once.

In this decoder file, IsDigit, FieldText and Negated sit in the file's own scope. Another decoder has its own IsDigit, a memcpy-based FieldText and a two-argument Negated. A third file has a one-argument Negated that negates every nonzero value. They mostly agree, but nothing keeps them in step. A zero with the minus flag already reads as plain 0 in the two-argument forms. The one-argument form, and the shared version I write, return +0.0 for -0.0 as well. The plan is to move inline versions into the shared text header under namespace zel. I give Negated's negative parameter a default of true so both call shapes still compile, and I delete the local copies.

Here I only drop the three definitions. The remaining code should resolve them from namespace zel, since this file is probably inside it already. I still need to confirm the include reaches this file, as it does for the other decoder. Tests should pin down that Negated never yields a signed zero, including for -0.0 input, and that FieldText copies exactly the requested bytes, handles a zero count, and terminates the text.